Output files and series folders whose names begin with a dot end up hidden, so players and media servers skip them. For example, a series named "../../Escape/Show" yields a folder "..-..-Escape-Show". Every file or folder name built from media information should be visible.

Today `cleaned` replaces path separators with hyphens, drops control characters and fits the name within `kLongestBaseNameBytes`. It leaves leading dots alone. `SafeFileBaseName` then rejects only an empty name, "." and "..", so ".hidden" or "..-..-Escape-Show" passes through as a hidden name. The only guard is in the TV-show folder code, which strips dots after the fact. Movie and output base names get no such treatment. I'll strip leading dots inside `cleaned`, before `fitInBytes`, so every caller and the fallback benefit. Once dots are gone, "." and ".." become empty, so `namesAFile` reduces to an emptiness check and can go. A name of only dots falls to the fallback, then to `kLastResortName`.

`itemFolder` can drop its own dot loop. It still needs a trim, because stripping ". Show" leaves a leading space. The end-to-end expectation changes to "-..-Escape-Show". Tests should pin leading-dot names, all-dot names and a dotted fallback.